The CSV writers for support reactions, cap equilibrium and cap displacements format their numbers through a helper of their own. We want every CSV cell written by the same shortest round-trip formatting the rest of the output uses, with the files' content unchanged.

Today `append_six` walks the six floats of a row and hands each `shown_value(v, factor)` to `append_value`. `equilibrium_csv` does the same for `e.residual`. `append_value` is defined in another file and declared in the shared header: it runs `std::to_chars` into a 32-char buffer and appends the result. That is why this file includes `<charconv>`. It is a second way of writing the shortest text that reads back as the same float, next to `shortest`. I would rather have one routine, so `append_value` goes. I drop its definition, its header declaration and comment, and the `<charconv>` include here. `cap_csv` moves over the same way. Appending `shortest(...)` to `text` costs a small string per cell. That seems acceptable, since these strings probably fit the small-string buffer.

The risk is in the output text itself. I still need to check what type `shown_value` returns. I also need to confirm that `shortest` gives, for a float, exactly what `to_chars` gave: no widening to double digits, and the same handling of negative zero, exponents for very small or large values, and NaN or infinity. A test should pin the reaction, equilibrium and cap CSV output byte for byte on values such as 0.1f, -0.0f, 1e-7f and 3e38f.